The store's public methods are named in two styles. Some are capitalised (LogOn, CloseHeldFile, ReadFromFileIfChanged, LogError, ListProfiles, OpenProfile, DatabaseFolder) and others are lower camel case (profile, setSealed, forget, setDatabaseFolder). Every caller has to remember which is which, and the capitalised names are vague. ReadFromFileIfChanged and DatabaseFolder, for example, don't make clear what they return or do. The store interface should follow one naming convention with names that say plainly what each method does. The tests and the command-line session code should be updated to call it the same way, and their behaviour must stay the same.

The store class mixes naming conventions. Callers in the CLI Session and in the store tests use LogOn, CloseHeldFile, ReadFromFileIfChanged and LogError next to lower-case accessors such as profile() and setSealed(). I'm moving the capitalised ones to lower camel case: logOn, closeHeldFile, logError. Two also get clearer names. ReadFromFileIfChanged becomes reloadIfChanged, and DatabaseFolder becomes folderFromSettings, because it reads the folder from the settings and the new name says so. The string passed to logError stays u"ReadFromFile". It is a logged label, not a method name, so changing it would change the log's contents.

In this test file the edits are mechanical. AFileLetGoIsReadAgainOnlyWhenItChanged calls logOn, closeHeldFile and reloadIfChanged. ADeleteRacingASaveNeverRemovesTheFileTheSaverHolds calls closeHeldFile. TheLogIsWrittenOnlyToARegularFileOfItsOwn calls logError. The assertions stay exactly as they are, including the profileLoads counter check and the unchanged flag on the result. That is the point: the tests pin down that the rename leaves behaviour untouched.

Other callers need a look too. In Session, the OpenProfile and ReadFromFileIfChanged calls now go through an answered() wrapper. The open result can also come back as OpenOutcome::NeedsAnswer, so openAndLogOn's switch needs that case, answered inside openProfile. Other test files that used ListProfiles probably move to an Instance helper such as list(), which likely answers host prompts through the new support/store_answers header. Other files in the project may still call the old names and will need the same treatment. A full build will catch any that are missed, since nothing keeps the old names as aliases. I prefer that to adding forwarding shims, because shims would keep the mixed style alive.